The save check in the UI stress test only confirms that the output file starts with the RTF header. A truncated or half-written save still passes. The test should confirm that a whole RTF document was written, so that incomplete saves count as failures.

In the save step, the test picks a file name from `output` and the step number, and sets `dialogs->saveAnswers` to that file or to nothing (a cancel). It then triggers either `mnuFileSave` or `tbToolBarSave`. The only check is that `readAll(file)` starts with `{\rtf1` whenever `how` and `active` are both non-zero. That catches a missing file or an empty one. It misses a writer that stops partway, because the header is written first.

I'll read the bytes once and trim them, because a well-formed file may end with a newline or other whitespace after the final brace. I'll require both the `{\rtf1` prefix and a closing `}` at the end. Full brace matching or parsing the RTF would be stricter, but an outermost group closed at the very end is a cheap, clear sign that the writer finished. I'll also reword the failure message to "no whole RTF file saved". The cancelled and inactive cases stay exempt, exactly as before.